The title-image downloader keeps appending every received chunk of a body until the transfer finishes, however large it gets. A link or the service can name something that is not a picture at all, and its whole body ends up in memory. Very large bodies should be stopped and handled like a failed download: the placeholder stays, nothing is written, and nobody is notified.

Today didReceiveData only checks that imageConnection_ is still set and then appends into replyData_, so the buffer grows without limit until the transfer finishes. I want a fixed cap on the buffered bytes, 64 MiB as a class constant. I check before appending: if what is already held plus the incoming chunk would exceed the cap, I cancel the download, swap replyData_ with an empty string so its memory is really released, and return. Checking after appending would briefly hold the oversized chunk. A body of exactly the cap still passes, because the comparison is strictly greater-than. I reuse cancelDownload rather than a new error path so the outcome matches a failed transfer. I still need to confirm that cancelDownload clears imageConnection_, so that later chunks and the finish are ignored.

The test should feed two chunks that together come to eleven bytes over the cap. It should then assert four things: the transfer is cancelled, the view keeps "student_default_icon" with no image, the on_image_downloaded callback never fires, and no files are written.